Two window tests each start a long scan (1600 to 2099) just to look at the window while it runs: one checks Stop, the other the output buttons the 500 ms timer shows. That doubles the slowest part of the suite. Some checks also read internal flags instead of what the user sees, or assert things other tests already cover. I want one long run to cover both behaviours. The output buttons should be checked for both visibility and usability, before, during and after the run. Dependencies the test does not use should go.

Right now StopEndsALongRunAndLeavesTheWindowIdle starts a Sun/Mars scan over 1600 to 2099 with appending on. A second click inside the double-click interval must not stop it. A later click must stop it, and after that the test checks the caption, the locked inputs, the "Stopped" ending and the whole rows. TimerShowsTheOutputButtonsWhileThereIsOutput starts another long scan, Neptune/Pluto over the same years, only to call Timer1_Timer once during the run and twice after. Both tests spend most of their time waiting on a run the other could share.

My plan is to fold the timer checks into the Stop test and rename it StopEndsALongRunAndTheTimerShowsTheOutputButtons. The old test used two helpers, shownButtons and fileUsable. I'll replace them with one helper that encodes each of cmdFile, chkOpenOutputFile, cmdClear and cmdTimeline as a single character: '-' when hidden, the upper-case letter when enabled, the lower-case letter when disabled. One string comparison then pins visibility and usability together, and a failure shows at a glance which button is wrong. The lower-casing needs std::tolower, so I'll include <cctype>.

The steps have to be ordered so they don't disturb the run. Before the scan I type "typed" into txbOutput and tick the timer; I expect "foCt". All four buttons are shown, Clear is usable, and the file and timeline buttons are not, because no run has ended. Then cmdClear_Click and another tick should give "----". This also leaves the box empty before the appended run starts. Inside the existing singleShot that fires after the double-click window, I tick the timer and record the string, expecting "--c-": only Clear is shown, and it is disabled. That matches the old "--C-" plus the old check that nothing was usable. After the stop, a tick should give "FOCT". This is stricter than before, since the old test never asserted that Clear is enabled after the run or before it.

While I'm here I'll drop the asserts that read internal state, RunState.ScanRunning being false and session.RunAborted being true, after the stop. The idle caption, the re-enabled cmdShowAll[0] and txbYear[0], the hidden lblShortDate and StopRequested being cleared already cover the idle window. In BoxFullAtTheColumnTitlesStopsOnce, ticking optSidereal and asserting that a World request stays tropical has nothing to do with a full box. That belongs in a test about the request, so I'll remove the sidereal setup and its expectation. The include of ephemeris/planet_longitude.h looks unused in this file, so it goes, though the build will confirm whether anything here still needs it.

The edge to watch is timing. The during-run snapshot must run while RunState.ScanRunning is true, and the existing runningAfterDoubleClick check already guarantees that. The snapshot also has to be taken before the stopping click, so I'll read the buttons first in the callback.

The other test files are being trimmed in the same spirit: merged fixtures, fewer incidental asserts, checks through visible layout. Nothing there needs adjusting for this file. The test should still pin that a double-click does not stop the run, that Stop does, that "Stopped" ends the output with whole rows, and the three button states.